When a PNG metadata chunk is left out because it goes past libpng's size limit, the note always says the chunk "inflates past" the limit. That wording fits only the compressed ICC profile. Other chunks should say they are "over" the limit, so the reason given to the user is accurate.

In PNGReadWarningHook, a libpng warning that mentions "memory", "too long" or "limit" becomes a note for NoteMetadataLeftOut. The note names the chunk, gives kPNGMaxChunkBytes in MB, and quotes libpng's message. The phrase "chunk inflates past" is used whatever m.kind is. That describes a compressed profile being decompressed, so it is only right for IS_META_ICC. Other kinds can reach the same branch, and for them it reads as if they were decompressed when they may just be large.

I'll pick the verb from m.kind: "inflates past" for IS_META_ICC and "is over" for anything else. The MB figure and the quoted libpng text stay as they are. The fallback path, "chunk: " followed by libpng's words, doesn't change. Splitting the branches into separate strings would repeat the whole expression, so the kind check goes inline. A test should feed an oversized ICC chunk and an oversized non-ICC chunk and check the exact wording of each note.